When the shortcut recorder is clicked while another application (such as Notes) is frontmost, our accessory app stays in the background, so the keys the user presses go to the other app and never reach the recorder. The recorder also gives no hint about what to do. Recording should bring our app forward so keystrokes arrive. The recorder's tooltip should say "Press the new shortcut, or Esc to cancel" while recording and "Click to change the shortcut" once a shortcut is set.

Today, clicking the ShortcutRecorder puts it into recording mode and changes its label to "Press keys…", and typed keys pass through the key translation. Nothing makes sure our application is the active one, though. An accessory app does not become frontmost on its own just because one of its popover widgets gets a click, so if another app is active, a real user's keystrokes go there. The fix is to activate our app through the platform desktop layer when recording starts. That is better than only grabbing keyboard focus inside the widget, because focus does nothing for events the window server sends to another process. The recorder also has no tooltip. I'll attach one through kit::TooltipSource and keep it in sync with the state: the recording hint when recording begins, and the click-to-change text once a shortcut has been captured.

The existing table-driven test covers recording, refusing plain keys, and cancelling. I'll extend it. Before clicking, the test launches and activates a fake Notes app. After the click, it checks that desktop.isActive() is true and reads the recording tooltip. For the cases that finish recording, it checks that the tooltip reads "Click to change the shortcut" once the label shows ⌃⌥⌘P. The cancel path probably needs the same tooltip reset, which is worth confirming in the recorder itself. The test also needs the Tooltips header.